When a number outside a spin edit's range is typed, the input stores it in the bound field while the user types. When editing ends, the number is silently clamped to the nearest limit and that value is stored. A postcode typed as 12 quietly becomes 1000, and the user is never told.

Wanted: keep the typing on screen as typed, but never store an out-of-range number. When the input is left, show error message 12110 in the current language. The message names the input, the allowed range and the typed value. Then bring back the value the input and its field had before the typing began. Nothing should be said for numbers within the range.

Today a bound spin edit writes every keystroke into its field, even when the number is out of range. The postcode case in the existing test shows this. With 9999 stored, selecting all and typing "12" puts 12 into c_irsz at once. Moving focus away then shows "1000" and stores 1000, which is the lower limit. The clamp is silent and invents a number the user never typed, and the data set has already held the out-of-range value in between. That is wrong both for the stored data and for the user. A user who mistypes a distance or a fuel amount should hear about it, not find a different figure saved.

The fix splits "what is shown" from "what is stored". While typing, the text stays exactly as typed, and it goes to the field only when it parses to a number inside the input's limits. At editing finished, if the text is out of range, the input raises message 12110 as an mkError. The message is filled with the input's name, the minimum, the maximum and the typed text. Then it restores the earlier value in both the text and the field. I prefer this to a validator that rejects keystrokes. Partial input such as "0," on the way to "0,25", or "2" on the way to "25,5", has to be allowed, and blocking keys would give no explanation at all. I also drop the clamping rather than keeping it beside the message, because a clamped value is exactly what the user did not ask for.

The subtle part is what "the value before" means. It cannot be the last value stored, because an in-range prefix may already have been written. Typing "45" into a 0 to 5 fuel input stores 4 after the first key, and "25,5" into a 0.5 to 20 norm stores 2. So I capture the value when the typing begins and restore that one, which is 2 or 8.5 in those cases. When a prefix was stored the row will already be in Edit state, and I leave that state alone. When nothing in range was ever typed, as with "9" or "0,25", the row should stay in Browse. The restored text must be formatted with the input's own Decimal() setting, so that it reads exactly as a freshly loaded value would.

The name in the message needs a look. On the distances screen the expected name is language text 20104. That suggests the input's name comes from a language-text tag, which is probably why the fuel input gets SetTag(4711) in the test. The numbers are formatted through QLocale. The grid's cell editor should give the same message, using the column title, and revert its editor to the stored value. The distances screen should behave the same in both "magyar" and "english", and the text must not fall back to the engine's English "out of range" wording.

The tests should pin down several things. The text stays as typed until focus leaves, and the Edit or Browse state shows whether a prefix was stored. Exactly one mkError message appears. After leaving, both the text and the field hold the value from before the typing. An in-range value like 4 is stored with no message. The existing postcode expectations change accordingly: the field keeps 9999 throughout, "9999" comes back, and one message is shown.